When gvde-cli cannot use a value in Address.ini, it only says something like "MonsterTable offset equals 0". That does not tell the user which line is wrong or what is wrong with it. The same holds when the game archive exists but cannot be opened: "Cannot open either GVdata.mor or KELDDAT.MPQ" gives no reason. The user needs to see the line number and the cause for an address value (a 0x prefix, a space, a missing line). For an archive, they need its path and why it failed: it is a directory, not a plain file, not an archive, or cut off. The exit statuses stay as they are.

Today the address-file cases in the run messages test expect only a headline error with exit status 2. Three inputs lead there: a MonsterTable value of "0x409000", an empty MonsterTable value, and an ItemTable value of "12 34". Each one ends up as "offset equals 0" with no detail line. A broken group header in Address.ini already gets a detail such as "Address.ini line 2: Unfinished group name", so the parser can already report a line number. The doubtful values simply lose their cause somewhere on the way to the message. I want them to carry a detail of the same shape: the file, the line, the key, the quoted value, and a short fix.

The three value cases each need their own wording. For the 0x prefix the detail is "Address.ini line 4: MonsterTable value \"0x409000\": write the digits without 0x". For the space it is "Address.ini line 2: ItemTable value \"12 34\" has a space in it". The empty-value case expects "Address.ini: no MonsterTable line" with no line number. That is probably because the test helper drops the line when the replacement value is empty, and I still need to check that before relying on it. The headlines and exit status 2 stay the same, so scripts that look only at the status keep working.

The archive case has the same gap. A missing or invalid palette already has its own message, but when the archive file is there and cannot be opened, the user gets only "Cannot open either GVdata.mor or KELDDAT.MPQ". I want the detail to name the path as the user would see it ("game/gvdata.mor") and give one of four reasons. A directory gets the system's wording, "Is a directory". A FIFO gets "not a plain file", and it has to be rejected before any read is tried, or the run would hang waiting on the pipe. A file of noise gets "not an archive (no archive header found)". A file that starts like an archive header but ends after 8 bytes gets "damaged archive (its header is cut off by the end of the file)". Exit status 1 stays.

For the test, the noise is made deterministically from a multiplicative hash over 20000 bytes, so every run sees the same content. That content probably never contains the archive signature where the header search looks, which matters because otherwise the expected reason would change. The truncated case writes exactly "MPQ\x1a", the byte 0x20 and three zero bytes, so the header is recognised but incomplete. Creating the FIFO with mkfifo needs sys/stat.h. Before each of the first three cases the test removes the archive path, because each of them needs a different kind of file at the same place; the truncated case simply overwrites the noise file.

The reason strings themselves have to come from wherever the archive is opened and from the address reader, and both still need a look. What the test must pin down is that the headline text and the exit status are unchanged, and that the detail line matches exactly, including the relative path and the quoting of the value.